With the --sender option, each received line should show which address sent it. That has to hold when the receiver is bound with --bind to a specific IPv4 or IPv6 address, or to `::`. An IPv6 sender should read as [::1]:PORT. An IPv4 sender that reaches a dual-stack `::` socket should read as plain IPv4 (127.0.0.1:PORT), not as an IPv4-mapped IPv6 address. Today nothing checks this across the bind cases, so a wrong or mangled sender address could go unnoticed.

The test BindListensOnTheAddressGiven starts a headless server once for each --bind address. It waits for the listening line that names the address. It then sends over IPv4 and IPv6 and checks that "over IPv4" or "over IPv6" appears only where that family is taken. It says nothing about who sent the datagram. I want the same runs to show the sender address through --sender. The run with `::` matters most, because an IPv4 datagram arrives there as a mapped IPv6 address. The receiving side turns that mapped address back into plain IPv4, and the formatter puts IPv6 in brackets, so the output depends on both parts working together.

The simplest route is to add "--sender" to the options each case already builds. No new test is needed, since the loop already covers the IPv4-only, IPv6-only and dual-stack binds. I add std::regex because the sender port is chosen by the system and is not known in advance.

The checks are conditional, like the existing ones. When a case takes IPv6, the output must contain ": [::1]:" followed by digits and " over IPv6" at the end of a line. When a case takes IPv4, the same must hold for "127.0.0.1". The leading ": " anchors the match after the prefix and prevents a partial match. I escape the brackets and dots. This pins down the bracket form for IPv6 and the unmapping on the `::` socket. The test comment gets a sentence describing this.